The release-id rule, the lowercase SHA-256 check and the file and envelope size limits are each written more than once, in the manifest parser and in the update transaction. They can drift apart. We want one definition that both sides use, so a manifest that passes parsing is judged by the same rules when the transaction applies it.

Right now the manifest parser has its own character table, an IsValidReleaseId and an IsLowerHexSha256 that goes through HexValue. It also has its own kMaxEnvelopeBytes and kMaxFileBytes. The transaction file repeats all of this: a second character table, kMaxReleaseIdLength, IsSafeReleaseId, another IsLowerHexSha256, kMaxFileSize and kMaxEnvelopeSize. The parser's comment even says its rule is the transaction's rule, so the two are kept in step only by hand. I'll move both predicates into the update policy file and declare them in its header together with kMaxUpdateFileBytes and kMaxEnvelopeBytes. The policy module already sits under both callers, so it's a better place than having the parser include the transaction header.

The shared hex check compares ranges directly. That way it doesn't depend on HexValue, which probably also accepts uppercase. I need to confirm that, because a manifest with uppercase hex has to stay rejected. The trailing-dot rule and the 64-byte bound stay as they are. The transaction header stops declaring IsSafeReleaseId and includes the policy header, and the policy file adds the <cstring> include for the strchr use. Tests should cover a 64-character id against a 65-character one, "r1." and "...", a NUL byte inside an id, uppercase hex, and a file size just above kMaxUpdateFileBytes. Each case should be run through both the parser and the transaction.